The native frame loop can only transpose per-block results into the (bins, hops) output when those results are complex doubles. A real-valued output, such as magnitudes, would need a second copy of the same routine. The scatter should work for any element type.

Right now `scatter_columns` is hard-wired to `std::complex<double>`. It writes `out[k, h0 + j] = spectra[j, k]` row by row into an output with `num_hops` columns, so each row of `out` is written contiguously. The native loop is growing: `abs` and `hanning` are now captured, along with the module's own `stft` and an imported `calc_num_frames`. So it will probably need to produce real-valued blocks as well, and those need the same transpose. I could copy the function for `double`, but the two bodies would be identical except for the pointer type. All of the offsets (`k * num_hops + h0`, `j * num_bins`) are in element units, so pointer arithmetic already scales correctly with the element size.

I'll make it a template on `T`. It no longer needs `inline`, since a function template can be defined in several translation units anyway. Existing complex callers should deduce `T` from their arguments with no edits. A call that mixes pointer types will fail to compile, which is what I want. A test should check that both complex and double scatters place element (j, k) at row k, column h0 + j, that an offset block lands at the right place, and that columns outside it are left untouched.